The escape decoder in ScriptEscape::at spells out each single-letter control escape (\n, \r, \t, \b, \f, \v) as its own case in one long switch, mixed in with the \x and \u handling. This is repetitive and hard to audit. I want it tidied into a clearer form, with exactly the same results for every escape and no change in behaviour.

Right now ScriptEscape::at switches on the character after the backslash. Six cases return a fixed control character with a length of 1. The 'x' case reads two hex digits through hexDigits. The 'u' case tries four hex digits and otherwise falls back to codePointEscape. The default breaks out, and only after the switch does the code bind c, for the line-break and octal checks further down. The six letter cases are pure data mapping one letter to one character, so I'll replace them with a pair of parallel constants in the anonymous namespace: a u32string_view of the letters and an array of the matching characters. A single find then gives the index into that array. I'll bind c once, before anything else, and turn the 'x' and 'u' cases into plain ifs. I prefer this to a map or a lookup function because the table is tiny and fixed. Keeping it as two adjacent constants keeps the pairing easy to check.

The edge cases are ordering and length. The two constants must line up index for index, and each needs six entries. Find returns npos for any other character, which then falls through to the 'x'/'u' checks and the existing CRLF, line-break and octal handling, as before. Tests should pin each of the six letters to its character with a length of 1. They should check \x with two digits gives length 3, \u with four digits gives length 5, \u with fewer digits still falls back, and \r\n continuation is unchanged.